The reason logged when a connection closes is guessed after the fact. The code scrapes the socket layer's trace text and the conversation's input end to work it out, and this breaks down when the ring has dropped entries or the text is ambiguous. The result is "unknown" or a misleading word. Ban filters and the README rely on these words, so the socket layer should report why it closed a connection, and the log should print the same documented words as today.

Right now MailService::OnClosed calls a CloseReason helper. That helper takes the conversation's EndedBy(), the trace ring, the position the ring stood at when the connection began (traceFrom), and the socket number. It then pattern-matches entry text like "closed: output stalled". The ring is bounded, so entries can be evicted, and a client's line can carry that same text. The guess is only as good as the trace, and the existing test shows it ends at "unknown" when the ring has evicted the entries or they belong to another connection.

I'll have the layer hand over the reason itself instead of parsing text. The closed hook in ConnectionHooks becomes std::function<void(CloseReason)>. Transports get FailureReason(), which defaults to Reset so TLS can report TlsFailure. LogClosed then takes the enum and maps it through one switch to the documented words: peer-closed, overlong-line, reset, tls-failure, tls-handshake-timeout, idle, stalled-output. Server and Unknown both fall to "unknown". The traceFrom member goes, the old header include goes, and the trace-ring test goes. Every call site of closed in the socket layer still needs a look so each one passes the right reason. A new test should pin each enum value to its word and check that the hook delivers the reason to OnClosed.